The test for a new file's entry screen in the MixEntry suite checks only a few things: the key line in row 24, some bright columns in it, and the word "Scroll". A regression anywhere else on the screen, such as the heading, the column titles, the separator rules or the totals line, or a wrong highlight, would still pass. The test should lock down the whole 24-row screen, text and highlighting together, so any change to the new-file layout gets caught.

NewFileShowsTheHeadingAndTheKeyLine compares row 24 against a built-up string. It checks the colour at a few columns against `bright`, and calls `run.shows` for "Scroll" in normal colour. Each check covers one spot. The heading "Current File = JUNE", the three column title rows, the dashed rules, the "$ TOTALS =" line and the empty rows in between are not asserted, even though the test name says the heading is what it covers. Adding more row-by-row or cell-by-cell checks would be long and still leave gaps.

My plan is to assert the whole screen at once with `testing_support::screen_matches`, taken from the shared `tests/support/screen_expect.h` header, which this file needs to include. It takes a `rows` list of the expected text for all 24 rows, with empty strings for blank rows. It also takes a parallel `colours` list where '.' marks a normal cell and 'A' a highlighted one, and an empty string probably means the row has no highlight. I still need to check in the helper whether a short colour row leaves the remaining columns normal. The key line is written with the real ↑↓ glyphs, so the helper must map those to the \x18\x19 codes the existing check uses. That needs confirming. The A marks on row 24 at columns 11, 12, 25, 36, 46 and 58 (1-based) match the bright columns already checked, which is a useful consistency test.

I am keeping the existing point checks. They give clearer messages when they fail, and the full-screen match adds coverage without replacing them. The whole-screen match should catch the file name "JUNE" being highlighted, the dash runs lit on row 4, the dash rows fully lit on rows 21 and 23, the highlighted key columns on row 24, and every other row being blank or normal.